Three things in the burner flame-head dialog need fixing.

When the slider indicator stands on the Lmin or Lmax marker, the label with the output at the setting sits on top of that rated output and hides it. Every output label should stay readable at every position.

The labels that fill in as the slider moves have fixed minimum widths that are too small for their values, so the window changes size while the user drags. The window should keep its size from the start.

Closing the dialog with the window's close button does not close it properly. It should close in one go, the same as the other tool dialogs.

Right now `placeLabels` puts all three output labels (Lmin, Lmax and the output at the setting, Lt) on a single line. That line sits `r.bottom() + 3` below the picture, inside a bottom strip of 22 pixels. Each label is centred under its own marker. Lt follows the indicator L1, so when L1 lands on MarkerL0 or MarkerL2, Lt is centred on exactly the spot where Lmin or Lmax sits. Because Lt is raised, it covers the rated value. Moving labels sideways to avoid each other would be fragile. The cleaner fix is a second line: the two rated outputs stay on line 0 under their markers, and Lt moves to line 1.

To do that, I give the `under` lambda a line index and offset by `line * kOutputLine`, with kOutputLine set to 18. The bottom strip grows to 40 so the second line has room. I still need to check that pictureRect and the widget's size hint take kBottomStrip into account, so the taller strip really reserves the space and doesn't just clip. The top strip with the end captions stays at 18.

The window resizing comes from hard-coded minimum widths: 60 for Label4[0], 70 for Lg and Lk, and none at all for Label4[1]. The labels are empty at first and grow as text arrives, which makes the layout expand. Guessing bigger pixel numbers would break again under another font or DPI. Instead I measure a worst-case sample with the label's own font metrics. For the "e=…" value labels that sample is "e=0000". For Lg and Lk, which use the bold font, it is "00000.0000", measured with QFontMetrics(bold). I add a few pixels of margin to each. Label4[1] gets the same value width as Label4[0], since it shows the same kind of value in the result row. I assume digits are the widest glyphs that will appear. If real values ever get longer than the samples, the window will still grow, but that is a fair limit.

The close problem is in closeEvent. After it saves PLG.txt, it calls `QDialog::closeEvent`, and QDialog's handler calls reject(). reject() closes again and ends up refusing the original close event, so the first click doesn't close the window. Simply accepting the event after the save gives a normal single close. fQ5 and Pricid have the same problem and get the same closeEvent override, so all the tool dialogs behave alike. The save and the error message on a failed write stay as they are, so that path still runs exactly once per close.

For tests, I want to place the indicator on each rated marker and check that Lt's geometry doesn't overlap Lmin or Lmax, and that Lt sits below them. I want to record the dialog's size before and after moving the slider through its range and check that it doesn't change. I also want to send a close to the visible dialog and check that it hides on the first attempt, with PLG.txt written once.